The ambient clock can only move forward by running, so there is no way to show a chosen moment of the ambient cycle, which the gallery needs. I want to be able to set the clock's running time directly, whether it is paused or running, and have it continue from that point.

Today AmbientClock keeps an accumulated `_elapsed` count in nanoseconds, plus a `_runningSince` stamp while it has listeners and is active. `value()` adds the two and converts to seconds. The only way to reach a given value is to let real time pass, which the gallery cannot afford when it wants to jump to a moment in the cycle. I'm adding a `seek(double seconds)` that writes `_elapsed` from the seconds value. If the clock is currently running, it also resets `_runningSince` to `_now()`, so the interval that was already in progress is not counted on top of the new value. If the clock is paused, only `_elapsed` changes, and a later start resumes from there.

Rebuilding the value around the pause and resume logic would be heavier and would have side effects on the listeners. The test extends the existing pause/resume test. A seek while paused should read back exactly. After a listener starts the clock and time advances, a second seek should override the elapsed time. Further advancing should then add only the time that passed after the seek.